The kaptest helpers carry a `Quote` wrapper that does nothing but forward to `testsupport::ShellQuote`. Test files pull it in with `using kaptest::Quote`, which leaves two names for the same quoting. I want every caller to use `testsupport::ShellQuote` directly and the redundant alias gone, so there is one obvious way to quote shell arguments in tests.

Today the kaptest header pulls `testsupport::ShellQuote` in with a using-declaration and defines an inline `Quote` that just returns `ShellQuote(s)`. `RunKap` builds its command line with `Quote`. The server test builds the kill-after-delay copy line in `AKilledCopyToAServerLeavesItAsItWas` the same way. Another test file also carries `using kaptest::Quote`. The wrapper adds no behaviour, only a second name.

I will delete both the wrapper and the using-declaration from the header. `RunKap` and the server test's copy line will call `testsupport::ShellQuote` fully qualified. I could add a local `using testsupport::ShellQuote` instead, but the full name makes it obvious where quoting comes from. The `using kaptest::Quote` lines go from the test files that have them. The other file that had one may not use `Quote` at all, and I still need to check that. Any other caller of `kaptest::Quote` would stop compiling, so I should grep the tree for it. Quoting output is unchanged, so the existing tests passing and the project building are enough to confirm the change.